The logos scene-flow test only checks the first logo after running a fixed number of frames, and it leaves the most user-visible behaviour untested. Nobody checks that a logo marked skippable really waits until Esc is pressed, or that the next logo then appears at its own size in the middle while the outgoing one keeps going in the other slot. The test also depends on timing: it assumes the first logo's image has loaded within a set number of steps. I want the test to pin down the skip and the hand-over between logos, and to give the same result however fast the machine runs.

Right now the test writes a Logos.xml with two 300 ms logos and then calls runSteps(20). After that it asserts that the first logo's picture has its atlas texture and the expected stretched bounds. The scene is held as a raw pointer from nodeCast, and the test keeps using it after runUntilTop("Intro") to ask isFinished(). Both parts are fragile. Twenty steps is a guess at when the texture will have loaded and when the first logo will still be on screen. The raw pointer depends on the scene manager keeping the logos scene alive after it leaves the top.

To cover skipping, I make the first logo Skippable="true" with a Time of 600000. With a time that long, the only way it can go away during the test is a skip. I wait for the texture with a bounded loop instead of a fixed count: at most 1000 calls to game->run(), stopping once getAtlasTexture() returns non-null. Then I check the stretched geometry as before: bounds 1024 by 512, y at 128, and the black background on the Bg child of slot Logo2. After that I post a CEventKeyUp with key code 27 (Esc).

The Logo2 slot now holds the next logo, so I wait, again with a bounded loop, until that picture's x position is no longer 0. Then the test pins the second logo shown at its own size in the middle: x 492, y 369, getImageStretchX() of 2, and bounds x of 40. It also checks that the Logo1 slot's picture still has the wide 1024 bounds, which shows the outgoing logo goes on in the first slot during the hand-over rather than vanishing at once. I keep the same picture pointer from slot Logo2 and only compare its position, so the exit condition for the loop stays simple.

For the lifetime issue, I hold the scene through CRefHandle<GLogosScene>::share(...) instead of a raw pointer, and assert the handle is valid. The final isFinished() check after reaching Intro then reads an object the test still owns a reference to. This is probably needed, since the scene is likely released once it is popped.

The intro test has the same flaw, so it changes in the same way. It used to run the whole game loop and collect every step it saw. Now it first calls the scene manager's update until the intro has a scheduler, then drives intro->update with chosen elapsed times. Each update must advance at most one step, and after each one the bar width must match its share of the weights: 50/110, then 70/110, then 100/110 of 400, and finally the full 400. Both tests still have to end on the next scene, so runUntilTop remains at the end of each.